Settings chosen in one place are not seen elsewhere during a run. An output type or folder picked in the folder browser is unknown to a tool opened afterwards, and a tool's choice is unknown to the browser. On exit, the values loaded at start overwrite newer ones. Every view and tool should share one set of current settings that persists on close.

Right now CAppDoc holds a Settings store and a separate AppSettings copy. OnNewDocument copies the store into the AppSettings fields once, and SaveSettings copies those fields back over the store before Flush. Tools such as the block request or the SHP-to-BMP converter probably write straight to the store. Whatever they write is then lost when the doc's stale copy is saved at the end, and the views never reread it. The fix I want is to have AppSettings wrap the store and read and write through it live. Then CAppDoc only needs the AppSettings. It loads the recent files from settings_.Store(), and on save it calls WriteMissing so that defaults the store lacks still get written, then saves the recent files and flushes. It no longer copies anything back.

The callers must change with it. The constructors in the app and in the tests, QtPickers, the TypeIndex helper, and the tool logic that held a Settings& all need updating, and the field accesses in the tests become accessors.

One test should pick PNG in the SHP view and check that a new BlockRequest proposes a .PNG name. It should then set a folder and type in the converter, check that the view and CShpMakerLogic both see them, and check that after close the store holds those newest values.